The number-text test file, like the other test files, opens every function body's brace at the end of the signature line. That includes the helpers, the PrintTo overloads and each TEST or TEST_P body. This does not match the brace style wanted for function definitions, and it makes the tests look different from the rest of the code. Function definitions, including test bodies, should start their opening brace on a line of its own. Type, loop, try and if braces stay where they are. No test's behaviour, name or expectation should change.

In this test file every function definition puts its opening brace on the signature line. That covers the two PrintTo overloads for ReadCase and FormatCase, the helpers NearestOfFifteenDigits and RandomDouble, and every TEST and TEST_P body, such as ReadsTheLeadingNumber and NumberBeyondTheDoubleRangeIsAnOverflow. The struct definitions, the empty test fixture classes written as `class ... {};`, and the for, try and if blocks inside the bodies also keep their braces on the same line. So the file is consistent within itself. It just follows a convention for function bodies that is not the one we want.

There is nothing broken here, only a layout rule that is not applied. The rule we want puts a function body's opening brace alone on the next line and leaves every other brace as it is. I will not touch struct or class heads, the one-line fixture classes, loops, try blocks or conditionals. Changing those as well would be a different style, and it would make a reformatting pass far noisier than it needs to be.

I could run a formatter over the whole tree, or I could edit just the function definitions by hand. What matters is the result: only function heads change. The gtest macros need care. TEST(Suite, Name) and TEST_P(Fixture, Name) expand to function definitions, so their bodies count as functions and get the brace on its own line. A tool might read them as ordinary statements and leave them alone, so I check that every one of them is moved. I also check that the tool does not touch the multi-line INSTANTIATE_TEST_SUITE_P argument lists or the ReadCase and FormatCase initialiser lists, which must keep their current layout. If the project keeps a formatter configuration, it probably needs a look so this rule is written down there and the next formatting run does not undo it. I have not confirmed that such a file exists.

Edge cases are few but real. Functions with default arguments or longer parameter lists keep the whole signature on one line, and only the brace moves. Bodies that contain a for loop, like the overflow test and the property test, keep that inner brace on the same line. Empty class bodies written as `{}` before the semicolon are not function bodies and stay as they are. Comments above a function, such as the note on NearestOfFifteenDigits saying it works through the C library, stay right above the signature.

The same convention has to reach the other test files as well: the base-price and supervision-chain tests, the calendar-day tests and the tender-fee tests. Their PrintTo overloads, local helpers like At, IsLeap, DaysInMonth, NextDay, Before, WalkDays and ClickCommand1, and all their TEST and TEST_P bodies get the same treatment. Each of those files also leaves its struct, class and control-flow braces alone. It makes sense to do them all in one pass so the suite does not end up half converted.

No new test is needed, because there is no behaviour to pin down. What I need to check is that nothing else moved. The build must compile cleanly, and the suite must report the same test names and the same results as before, including the parameterised instantiations and the random-seeded property tests with their fixed seeds. A formatter check run in verify mode against the updated configuration would stop the style from drifting back, if the project uses one.